The rule for which pyramid level the eyes of a face are searched at now exists twice: once in the detector's eye search and once in the detector training command. If one copy changes, the training windows stop matching where the detector actually looks. There should be one shared rule, and it should be tested.

Today QV_FaceDetector::EyeSearch computes E = L - 7 inline. It gives up when E < -3, clamps negative values to 0, and also rejects E past the pyramid size. TrainDetectorCommand carries its own lambda, eyeLevel, with the same formula. Its comment has to say "the level the detector searches a face's eyes at", because nothing ties the two together. I'll pull the rule into a public static on QV_FaceDetector and declare it in the header next to EyeSearch, with the comment moved there. It returns -1 for faces too small and the clamped level otherwise. EyeSearch keeps its pyramid-size check, because that depends on the pyramid and not on the rule. The trainer's addEyes and search-area code call it directly, and the lambda and its comment go away.

The test should pin the boundaries. Levels 0 through 3 give -1. Level 4 is the first to get level 0, level 7 maps to 0, and level 12 maps to 5. This sits next to the existing check that EyeSearch rejects those small faces.